When a study is run from the keyboard with the reaction-time log turned on, nothing checks that the log and the study's response file tell the same story. The log should have one header row and one row per trial. Each row should name the pair the response file's header lists for that trial, carry the stimulus labels, record which side was chosen, give a time that is not negative, and end with the seed. The response file should hold the matching answer for that pair. Without this check, the two outputs could drift apart without anyone noticing, and analyses that join them would be wrong.

Each output already has its own tests. The keyed-run tests check the response file, and I believe the log's format is checked elsewhere. Nothing ties the two together for one session. The experiment window writes both from the same run, so a mismatch would only appear if ordering, labels, or side handling diverged between the two writers. A cross-check is the natural guard against that. The existing fixture already gives me UseStudy, UseLog, Make, Show, Go, and Tap, so I can drive a full session without new helpers.

I plan a five-stimulus study with Japanese colour names as labels, converted with ToShiftJis, using BalancedSchedule(5, 77) and a log at rt.csv with seed 77. Five stimuli give ten pairs. I alternate Left and Right presses so both sides are exercised, and press Space between trials but not after the last one. After the tenth answer the form must be hidden. I then read the response file with ReadStudyResponseFile and split the log on CRLF. That requires exactly eleven rows, starting with the header "trial,left,right,left_label,right_label,choice,rt_ms,seed".

For each trial I take the left and right entries from file.Order.Entries(t) and work out the canonical pair (min, max). I check that Responses at CanonicalPairPosition(i, j, 5) is 1 when the chosen stimulus is the lower index, and 2 otherwise. The log row must begin with the trial number, the left and right indices, their labels, and "left" or "right", and it must end with ",77".

The labels in the log are compared as UTF-8 text, so the log is expected to carry the names as readable text rather than Shift-JIS bytes. If it doesn't, the writer probably needs to convert them. The rt_ms field falls between the checked prefix and suffix, so I don't pin its value. Pinning it would make the test depend on timing. I will probably tighten it later to a non-negative integer check.